GameObj's position check reads the map grid through the world's private IGridMapData interface. The map's shared data already lives in the platform's game-data interfaces, which also hold map-info rows and ground effects. The world should read one source, so object position tests match the current map data.

Today GameObj::IsValidPos gets an IGridMapData from GetGameObjEnv().GetMapData(). It returns false when that is null, and otherwise forwards to the data's IsValidPos. The spatial index, the map objects and the test kit are moving to IPY_VornCurMapData and IPY_VornEffectRefreshData from Platform/Interfaces/IGameData.h. If GameObj keeps the old interface, there are two parallel views of the same map. The old header would also have to stay.

So in this file I swap the include and fetch the data with GetCurMapData(), the same call CGameMap now uses in its MapData() helper. I keep the null guard, because a world with no current map should still reject every position instead of crashing. The behaviour should otherwise stay the same. The rest of the file probably has no other IGridMapData uses, but I should check before I delete that header. A test with KitMapData should check that the edges at 0 and width−1 are valid, that -1 and width are rejected, and that the check returns false when no map data is set.